The legal-move generator assembles its candidate list from quiet-move and capture generation separately, not from the full pseudo-legal generator, so the two sets can drift apart. Legal moves should come from exactly the same pseudo-legal set. The buffer-size bound should also say what guarantees it.

Right now genLegalMoves fills its local buffer of 2 * MAX_MOVES entries by calling genQuiets and then genCaptures on the result, and keeps each move that isMoveIllegal rejects not, stopping at MAX_MOVES written. genMoves already exists as the routine for the whole pseudo-legal set. Composing the two halves by hand repeats that work, and any move kind or ordering genMoves handles beyond those two calls would silently be missing from the legal list. Calling genMoves directly keeps a single definition of "all pseudo-legal moves". The filter loop and the MAX_MOVES limit stay as they are.

The buffer-size argument rests on a side having at most 16 pieces. I restate the bound as 15 * 27 + 8 + 2 and tie it to the FEN reader refusing more than 16. That refusal probably still needs checking or adding there, because without it a crafted FEN could overflow the buffer. A test should check that genLegalMoves gives the same legal moves as filtering genMoves output, including in crowded positions, and that a FEN with more than 16 pieces on one side is rejected.